The user server accepts INIT, SHUTDOWN and UNREGISTER writes from any port on the router. Any other peer can therefore stop or restart the kernel link, or end the interpreter, while the real kernel is still using it. Once a kernel has initialised the user server, only that kernel's port should be able to do this. The rule should lift when the router connection is lost or when that port has gone from the router, so a new kernel can take over.

INIT should also answer only after the link has actually started. The answer should report failure when port 11600 is held, so the kernel can try again.

Router notices 251 and 252 should be taken only from the router itself.

Today ZelWriteInd treats each user-server group the same way whatever the source. For INIT it calls controller->kernelInterfaceStart() directly and answers right away, ok or programError. Nothing remembers which port initialised the server. VekDispatch handles 251 and 252 as router notifications whenever state flag 0x0008 is missing, so a peer can send 252 and make the server reconnect.

I want to remember the port whose INIT was accepted in a kernelPort_ guarded by a mutex, with 0 meaning none yet, since 0 is the router's own port number and never a peer's. The check lives in admitted(). A port number alone can go stale, because a kernel that dies without a word leaves its number behind. So on an INIT from another port I probe the old port with a device-info read, limited to kKernelProbeMs. If the router answers targetUnknown, the newcomer takes over. The probe runs without the lock, and afterwards I re-check that kernelPort_ has not changed meanwhile. VekConnectionLost calls forgetKernel(0). A refused write gets the library's default answer, the same as a group nobody serves, plus one error line naming both ports. INIT now waits until the controller has executed the queued start and answers 0, or 0x700 when the link could not start. KernelInterfaceNc2 also has to refuse requests from other ports, and its start() and stop() forget the kernel's port.

Tests should cover three cases. First, a second port's SHUTDOWN is refused while the first kernel lives. Second, an INIT from a new port is accepted once the old port is gone. Third, the lock is cleared after a connection loss. A peer's 251 or 252 handed to VekDispatch must only log "router notice … dropped" and must not reconnect. Notices that a port sends through the router get 0x7F01.